The 500 ms lead that every stored cue carries ahead of its file's written times is written out separately in the SRT loader, in the ASS/WebVTT event readers, and in line sync. If one copy changes, formats drift apart and line sync stops landing at zero. The lead should live in one place, with its purpose documented.

Right now the line-sync file keeps its own private kStoredLeadMs of 500 in an anonymous namespace. It uses it to turn a cue's stored start back into the file's own time, so that a press right on a well-timed line gives a delay of 0. The SRT loader subtracts its own kTimeShiftMs of 500, and shiftedEventTime in the event readers subtracts a bare 500u. All three must agree, yet nothing ties them together. I am promoting the constant to an inline constexpr kStoredLeadMs beside the Cue struct. That is where stored times are defined, and the comment there can say why cues run early. The loader and shiftedEventTime then use it, and the line-sync file drops its local copy.

The explanation of syncing by the file's own time moves onto lineToSync. I have to make sure that file still sees the shared constant through its includes. The unsigned wraparound subtraction stays exactly as it is. Tests should pin two things: an SRT cue and an ASS/VTT event written at the same time load with equal stored times, and syncing on a line at its written time yields a delay of 0.